The source browser opens the whole tree when a page loads, so deep groups are expanded and the list gets long and slow to draw. Only the top-level sources should start open. Also, deleting something in the cloud should leave the upload folder selected, not the bare cloud heading.

Today the shared tree view sets default openness to true, so every item under the root in `SourceDataBrowser::setRoot` opens at once. I am dropping that default in the tree view itself. To keep the sources visible, `setRoot` then opens `rootItem` and each of its direct sub-items explicitly, and nothing deeper. Each `SourceTreeItem` also rebuilds its icon on every paint that draws an icon and on every height query for a device category. I will build the icon once in the constructor and again in `valueTreePropertyChanged`, so a node with changed properties still gets a fresh icon.

In `deleteSelected`, the fallback selection after a cloud delete is found only by the cloud category. I want it to reach the upload folder, so I pass `SourceCategories::uploadFolder` as a subcategory to `findSourceNodeByCategory`. Whether that function already accepts a subcategory still needs a look. The archive branch stays as it is. The palette snapshot test must now wait for the asynchronous row layout before capturing the image. A test should check that the sources are open and deeper groups are closed, and that a cloud delete selects the upload folder.